Creating the miss/have lists for the one system selected in the main window currently writes both files directly on the window's thread. Any reason a list could not be written goes unreported. It should run like the other catalogue tools, as a job. It should report only failures, and it should leave the summary files for all systems untouched.

Right now MainWindow::createMissHave takes the selected system and calls writeHaveList and writeMissList itself on the GUI thread. It discards the ListOutcome each one returns, so an error such as an unsafe system name never reaches the user. The all-systems path already goes through a MissHaveJob started by CatalogueJobs::startMissHave. That job reports each list's error to the host and suppresses the second message when the miss error repeats the have error. I want the single-system case to reuse that job rather than duplicate the error handling in the window. I'll add a one-system constructor and a matching startMissHave overload. The job then writes only that system's two lists. It skips the progress dialog and the have.txt/miss.txt summaries, and its result refreshes nothing. I'll pull the per-system write-and-report into a shared helper so both modes agree.

Tests should pin down a few things. A chosen system gets only its own lists. A quiet success shows no host events and writes no summary files. A name like "../bad" produces exactly one message. The UI test should trigger CreateMissHave, wait for the job, and find both lists with no dialogs shown.